The server has no way to reserve a nick. Whoever logs in first can take any name, including one that only looks like another user's. Operators need to manage password-protected accounts from the command line. They need three things: reserve a nick so that only someone who gives its password (over TLS) may use it or a lookalike, free such a nick again, and list the existing accounts. Each of these should be a one-shot run that works against the standalone state file or a cluster's Redis, prints its result and exits. Misuse should be rejected with a clear usage error, and the help text should describe the behaviour.

Today parseOptions walks the argument list and fills ServerOptions with listener, TLS, cluster, limit and thread settings. It then runs checkClusterOptions and checkTlsOptions before returning. Nothing in the command line lets an administrator touch accounts. The server side is gaining a notion of accounts: an Accounts object fed by the state database or a cluster's copy, and an "Auth" step in the command handler. But there is no entry point to create or drop them. ServerOptions is getting a std::optional<AccountCommand> with a Kind of Add, Remove or List and a nick, so the parser has to produce that.

I want three options: --add-account NICK, --remove-account NICK and --list-accounts. Add and Remove take their value through list.value(), which probably rejects a missing value, since the test expects "--add-account" with nothing after it to throw. --list-accounts calls list.expectNoValue() so that "--list-accounts=all" is refused. The nick is kept as given, as UTF-8; the test uses a Cyrillic one. Normalising or checking it for lookalikes belongs to the account code, not the parser.

Two constraints need enforcing. First, only one account command per run, so a second one of any kind, including a repeated --list-accounts, is a usage error. I do this in a small setAccountCommand helper that throws if options.accountCommand is already set. That is simpler than counting flags afterwards, and it catches the conflict where it happens. Second, an account command is meaningless without a place where accounts live, so it needs --state or --cluster. That check has to run after the whole list is parsed, because the order is free: the test puts --remove-account before --cluster and --list-accounts before --state. So checkAccountOptions runs next to the other post-parse checks. Its message names the offending option, and for that I map the Kind back to the option text with optionOf. The test looks for "--remove-account needs --state or --cluster" in the message. The switch in optionOf lets List break out to a final return, so the compiler sees every path return.

The usage text needs entries for the three options. The add entry should say that the password is read twice from the terminal, or as one line from standard input, and that lookalike nicks are reserved too. The closing paragraph should mention that passwords never reach the log and that accounts changed while the server runs take effect at once, on a cluster's nodes once Redis tells them. It should also give the exit status: 0 when done, 1 when refused or failed. The actual running of the command belongs in the main file, which is already pulling in an account_command header and building a ServerAccounts holder. That still needs a look to make sure it dispatches on accountCommand before starting the listeners.

Tests should pin down that no command is parsed by default, and that each kind is parsed with --state or --cluster in either order. They should also pin down each rejection: a missing backing store, a missing nick, a value given to --list-accounts, two different commands, and a repeated one. Finally, the error message should name the option the user actually gave.